When the phone system does not answer our goodbyes (for example the hostile "garbage" and "redirect" systems), the click-to-dial take-down destroys the SIP user agent and its event root while sofia's shutdown of that agent is still running. Sofia refuses to destroy an agent in that state, and its thread keeps talking to a root that is already gone. The take-down should finish cleanly: the dialer returns to idle, a new dial can start, and the old agent is freed only once its shutdown has really ended. Quitting the program during such a shutdown must not crash.

Today `destroyAgent` destroys the handle, then calls `nua_destroy` and `su_root_destroy` straight away, stops `pump_`, and resets `agent_`, whether or not `shutDown_` has been set. If the remote side never answers, `shutDown_` is still false at that point. Sofia will not destroy a user agent whose shutdown has not ended; it ends the shutdown itself, by its own limit, when nothing answers. Meanwhile its thread still uses the root. So tearing the root down early leaves sofia working against freed state. The destructor steps the root for up to 40 rounds of 50 ms waiting for `shutDown_`. Doing the same in `destroyAgent` would block the GUI for that whole time, so I will not.

Instead, when `nua` is still set and `shutDown_` is false, I move the agent into a `retiring_` list and leave it there until sofia reports the end of its shutdown. Otherwise the agent is freed at once through a new `freeAgent` helper that destroys the nua and the root and clears both pointers. `pump_` must keep running while anything is retiring, because the retiring root's glib source still needs to be driven. It stops only when `retiring_` is empty, and in the later cleanup also only when there is no `agent_`. `onEvent` now looks at the `nua` it is given. If there is no current agent, or the nua is not the current one, it ignores the event, except a final `nua_r_shutdown` (status >= 200), which calls `retired`. That way a new dial's agent never receives a stale agent's events. `retired` defers the actual freeing with `QTimer::singleShot(0, this, ...)` so that nothing is destroyed from inside sofia's own callback. It finds the agent by its nua and erases it.

Edge cases: several agents can be retiring at once if the user dials again quickly, so this is a list and the lookup goes by pointer. In the destructor, a retiring agent can still call back into an object that is going away. So I destroy each retiring agent's glib `source`, which cuts those callbacks off, and then deliberately release the pointer without freeing it, leaving the rest to the end of the process. The header needs `retiring_`, `freeAgent` and `retired`, and `Agent` must expose its `source`. I still need to check that the header declares these and that `source` is set where the root is attached.

For tests, the hostile garbage and redirect cases should dial through the long take-down and end with the message, the log line and the leg ended. Their last parameter changes from 0 to 40; I still need to look at what that field governs. The workaround that moves the pointer off the Dial button during take-down can probably go. A test should also confirm that a second dial during a retirement works.